When a song is dropped onto a floppy in a real drive, we count the drop done as soon as the writes and the sync return without error. A worn disk or a failing drive can accept a write, report it finished, and never record it. The user then believes the song is on the floppy. On a move, the source copy is already gone. Before a drop counts as done, the floppy should be checked to hold what was written. If it does not, the drop should fail with a message naming the drive, and a move should keep its song.

Today DiskStore::Write pushes bytes through Move, staging them in the aligned buffer when the store is direct, and DiskStore::Flush is only an fsync. Nothing ever looks at what the disk actually holds afterwards. A drive that silently drops a write passes every check we make. ImageVolume then goes on as if the FAT and the data are in place. The cause is simply that a successful pwrite and fsync are taken as proof the bytes reached the medium, and floppies break that assumption.

I want each flush of a verifying store to read back what was written since the previous flush and compare it. Write remembers every sector it wrote, keyed by offset, in a map. A later write to the same sector replaces the earlier bytes, so the comparison is always against the latest content. Flush does the fsync and then the read-back. I considered reading back inside Write itself, straight after each pwrite. That would cost a turn of the disk per write, and the bytes might still be sitting in the drive's own cache before the sync. Checking at flush time batches the work, and the sync has already happened by then. Writes go on sector bounds, so I store them in kImageSectorBytes pieces. Neighbouring sectors are merged into one pread up to kBufferBytes, because each separate read of a floppy costs a rotation.

The read has to bypass the page cache, or it just returns our own copy. I try to switch O_DIRECT on for the descriptor with fcntl and restore the old flags afterwards if I changed them. If the device refuses O_DIRECT, I drop the cache with posix_fadvise DONTNEED instead. The pages are clean after the fsync, so the read reaches the disk anyway. The buffer is now needed whenever verifying is on, not only in direct mode, so the constructor allocates it for either case. If the allocation failed, ReadBack reports ENOMEM rather than skipping the check. EINTR on the pread is retried.

For errors, a short read or a mismatch fails with a dedicated code, kReadBackDiffers, defined as EBADMSG, and a real read error keeps its own errno. In both cases the pending map is cleared up front with std::exchange, so a failed check is not repeated at the next flush. ImageVolume's fail handler then tells a lost write apart from an ordinary failure and shows a new message, kDiskWriteNotKept, that names the drive and says the disk or the drive is dropping writes. Verifying only makes sense for a writable device. OpenDiskAt passes access.verify only when disk.device is set and disk.readOnly is not. ImageVolume sets verify for a real drive (no slot), the same way it sets exclusive.

Edge cases I need to handle: a read-back with nothing written returns true at once without touching the fcntl flags. A run stops growing as soon as it would exceed the buffer. Each sector's comparison checks that its bytes fit inside what the pread returned, so a short read counts as a mismatch and never as a read past the end of the buffer.

The test should run a drop onto a loop-device floppy and lose each write in turn under the existing Lost fault. For every lost write, either the disk ends up holding the expected layout, or the user is told the new message naming the device and the source folder still has the song, which matters most for a move. At least one run must end in the message. A clean drop must say nothing, leave the right layout, and pass fsck. The fault hook also needs its verb comparison to tolerate a null verb, since read-back reads may now reach it.